The header comment on the program's start-up path says WinMain runs on a user-interface thread under the qt display. It does not say that the Qt display code now lives in a module loaded only when that display is picked. Readers need this to find the Qt code and to see that headless runs never load it.

This file's opening comment walks through start-up. ProgramStart runs, the configuration is read, a display is picked, ProgramBeforeBoot prepares the device, the device boots and WinMain runs. Its exit code becomes the program's. On the headless display WinMain runs on this thread. On the qt display Qt keeps this thread and WinMain gets a thread of its own. The Qt display is now meant to be a separately loaded module, brought in only when the qt display is chosen, and the comment is silent about that. Someone reading it would expect the Qt code to be linked in here.

I only need to adjust the sentence about the qt display. I'll point readers to qt_display_module.h and say the module is loaded only in that case. The rest of the comment stays as it is: the thread split, and the handling of SIGTERM, SIGINT, SIGHUP and SIGQUIT, including a signal that arrives during boot. This is a comment-only change, so there is no behaviour to test here. I should still check that qt_display_module.h exists under that name and that the loading really happens only for the qt display, so the comment is accurate.